While the teaching dialog is asking for a character and the user clicks "change text colour", the run should stop reading, ask for the text colour again, and then ask about the same sub-picture again from its first character. Once that is done the extraction should continue to the end and produce exactly the same text as an uninterrupted run. No test covers this today, so a regression would go unnoticed. Add one that pins this down, matching the existing coverage for pausing.

The existing test PauseReadsTheSameSubPictureAgainFromItsFirstCharacter checks that pausing from the teaching dialog re-asks the same sub-picture from its first character and still ends with the same text as a plain run. The "ButtonChangeTextColor" path is not covered, and it is harder. It has to pause the run, reset the colour choice, and ask the colour again. Only then may reading resume. So I model a test on the pause test using the "p04_pal_five_streams" corpus case and stream 0. A plain TeachingRun gives the reference text.

In the second run I attach a TForm9 colour dialog and wire the dialog's run control to the engine's busy flag and PauseClick. The reaction clicks the colour button once, on question index 2, and otherwise types the expected answer. Execute should return false, and exactly one colour question should have been asked. At that point the session's colour should no longer be chosen.

Continuation is asynchronous. The watch timer resumes the run only after it has left its read loop, so I wait with QTest::qWaitFor, with a 2000 ms limit, for the state to leave Paused. Then I call RunToEnd and expect Idle, a second colour question, and a question with the same box and start as the interrupted one. I compare questions by value, with an address check that never skips the interrupted question because asked is a copy, so I need std::find_if from <algorithm>. The final text must equal the plain run's text. If any of this fails, the production pause/colour handling probably needs a look.